The study settings of Mapping_Wrapper are written down in several places that can drift apart. The parameter table holds the range and constant attribute names as bare strings. The wrapper binding keeps its own list of the 14 constructor parameters, with defaults as host literals. The fixed study spells out every argument again, its own pressure_constant included. I want one place that says which settings exist, in what order, with what defaults, which parameter each belongs to and what it means. Then the constructor, the configuration and the fixed study cannot disagree, and the settings can be listed and documented from that single source.

At present each StudyParameter entry in study_parameters() carries seven strings: the key, the name, the unit, the apply method, and the three wrapper attribute names for range_min, range_max and constant. The configuration code reads those attribute names to fetch the bounds and the constant from the wrapper. Separately, the binding keeps a constexpr array of 14 name/default-literal pairs for the constructor. The map request and total_data_points appear there with no link to any parameter. The names are duplicated, and the defaults exist only as host source text. Nothing ties "reactor_length_range_constant" in one list to the same string in the other.

My plan is to strip the attribute names out of StudyParameter. Instead I add a second table, study_settings(), with kStudySettingCount entries. Each entry holds the attribute name, a typed default, the parameter key it belongs to (empty for map_requested and total_data_points), a SettingRole (MapRequest, TotalPoints, RangeMin, RangeMax, Constant), and a one-line description. The defaults have to keep their types: 100LL, 800LL, 1200LL and 873LL stay integers, 'P&T' is a string and the rest are doubles. The wrapper promises that "integers stay integers", so the binding can visit the variant and cast each default to the right host type. I could have extended StudyParameter with the defaults. But the map request and point count are not per-parameter, and a flat, ordered table gives the constructor its parameter order directly.

Lookup goes through setting_of(key, role), which throws KeyError when no row matches. That is a programming error rather than user input, but it should fail loudly instead of reading a garbage attribute. I also add role_name so the binding's listing can show roles as plain strings ("map", "points", "range_min", "range_max", "constant"). One quirk I keep as it is: the L constant is named reactor_length_range_constant, unlike the other three, because the host keyword must not change.

Several other places move with this. build_config switches from p.range_min, p.range_max and p.constant to setting_of lookups. The wrapper constructor is generated from the table with an index sequence and arg_v defaults, and extra keywords go into Velmora_kwargs. The fixed study then passes only what differs from the defaults, plus lambda_ and the surface kinetics type. Its pressure_constant of 0.001 differs from the table's 0.0045, so that argument has to stay explicit. The header needs the new struct, enum, count and declarations. I add the string include here for the KeyError message.

Tests should pin the constructor's signature: parameter order, names and defaults. That includes integer defaults arriving as int and 'P&T' as a string. They should check that every parameter key has exactly one RangeMin, RangeMax and Constant row, and that setting_of raises KeyError for an unknown pair. They should also confirm that the fixed study still produces the same grid and constant values as before.